The fake rate server used in tests can answer a rate request with a 500 error, a delay, a malformed price or lines in reverse order, but it cannot imitate two other ways a real rates host misbehaves. One is a redirect with no body, the other is a success status with an empty body. Without these, the client's handling of those answers goes untested. The server should be switchable into each mode from its behaviour file, in the same way as the existing modes.

Right now `Serve` reads a `Behaviour` through `ReadBehaviour`, which parses key/value pairs from the folder. It then picks a status. A set `error` gives 500. A path other than `/rates/connect.html` gives 404. Otherwise the server answers 200 with a `Body` built from the query. The response header block is fixed: Content-Type, Connection: close and Content-Length. There is no place to add a header, and a 302 needs `Location`.

I'll add two booleans to `Behaviour`, `redirect` and `empty`, each parsed as `value == "1"` like `reorder`. I'll also document them in the header comment. In `Serve`, a string of extra headers goes between Connection and Content-Length. For a redirect it holds `Location: /elsewhere`. Folding the modes into the existing else-if chain keeps the precedence clear. `error` still wins, then `redirect`, then `empty`. `empty` is an empty branch that leaves the 200 status and an empty body, and it deliberately skips the path check. Both new modes give Content-Length 0, which follows from the body size, so a client reading by length does not hang waiting.

Tests that use this server, probably elsewhere, should check two things. With `redirect=1` the client gets a 302 and treats it as a failure rather than following it or parsing an empty body. With `empty=1` a 200 with no lines does not count as valid prices. They should also confirm that `error` takes priority when both are set.